The layout tests for arrow lanes only check how many lanes each row asks for. They never check which arrows end up in which lane, or over what span. The relayout path is being narrowed so that after an edit it lays out again only the arrows whose transitions may have moved. A test that only counts lanes could miss an arrow left in a stale place. The test result should also record, for every row, each lane's arrow spans and the arrow's name, so that a wrong placement fails the comparison.

Today `LaidOut` builds a `Result` from three things: every row's lanes, the annotations' y positions, and the lane counts that `AssignArrowLanesOfRows` reports through its callback. The callback ignores both the row index and the `LaneTable`. The layout is changing so that `RelayoutTouched` collects only the arrows that `TouchedOnRow` flags, meaning those whose ends are not kept or whose transitions the edge-time cache says may have moved. It no longer takes every arrow ending on a moved row. That shortcut can leave an arrow with the right lane count but the wrong first..last span. Comparing an incremental relayout against a fresh one needs to see the spans.

So I add a `spans` vector of strings to `Result`. Each string reads "row lane: first..last name", built from `names[row]`, the lane, `slot.first`, `slot.last` and `GetObjectNamePtr(slot.object)`. Strings keep the defaulted `operator==` trivial and make `PrintTo` readable when a test fails. I loop lanes up to the smaller of the reported `lanes` and `kArrowLaneCount`, so a count larger than the table holds doesn't read past `table.slots`. Within each lane I take `table.count[lane]` slots. Their order is whatever order the table keeps, and I probably want it to be deterministic for equality to hold between an incremental layout and a full one; that still needs a look.

The lambda now captures by reference, because it needs both `names` and `out`. `PrintTo` gains a spans section. The tests that already compare `Result` should then pin down that a relayout after a one-row edit gives exactly the spans a full layout gives.